When a hand-edited settings file gives a player's pieces a colour that clashes with a tile colour, the options dialog accepts it at OK. The clash then reaches the board and the pieces are hard to see. The colour chooser already refuses such colours, but this path skips that check. OK should instead keep the dialog open and say which colours clash. Once the colour is changed, OK should close the dialog as normal.

At present the colour chooser refuses a clashing colour as it is picked. OptionsDialog::done takes the typed board number, handles rejection by restoring the earlier choices, and otherwise just closes. So colours that clash before the dialog opens, which can happen with a settings file written by hand, pass straight through OK. I plan to check in done, calling ColourClash::describe on settings_.colours() whatever the result, and to act on it only when the result is Accepted. If it returns a non-empty description, I show it through showWarning with "Choose another colour before OK." appended and return without closing. Cancel stays untouched, so the user can still leave. Checking at OK is better than correcting the loaded values quietly, because the user gets to choose the fix.

The test sets player 2's piece colour to tile colour 1 and opens the dialog. It catches the modal message, clicks OK (Button1), and checks that the text is exactly the clash description plus the new sentence and that the dialog is still visible. It then puts back the default piece2 colour, clicks OK again, and expects the dialog to close. This proves the refusal goes away as soon as the clash is gone.